Loading a tile bitmap that is over the size limit still reads a large chunk of the file into memory before turning it down. Such files should be refused from their size alone, without that read, while missing or unreadable files keep failing as they do today.

Today ReadBitmapFile asks ReadFilePrefix for up to MaxBitmapFileSize + 1 bytes. It rejects the file when it gets nothing back or more than MaxBitmapFileSize back. So an oversized file costs a read and a buffer just past the limit before we refuse it. I want to ask std::filesystem::file_size first, using the error_code overload so nothing throws. I return nullopt on an error or when the size exceeds MaxBitmapFileSize. Otherwise I read exactly size bytes and hand them to ReadBitmapBytes. The DIB loader has the same prefix pattern, so I am changing it the same way. There I keep its separate "Out of memory." error for oversized files and skip the read for empty ones, since an empty file cannot be mapped.

Edge cases: a missing path or a directory makes file_size set the error, so we still return nullopt. An empty bitmap leads to ReadFilePrefix(path, 0), and I still need to check what that returns; either way the result should still be nullopt. If the file grows between the size check and the read, we read only the first size bytes. Tests should check that a file one byte over the limit is rejected, that a file exactly at the limit is still read and parsed, and that missing and empty paths return nullopt.